The gauge console only understands its own module commands (load, reset, set, gauge callbacks, routines). The panel bench can't be driven from it: no way to load a panel, send key events, click, advance time, read variables or fail things. Console users need those commands there too, handled as one console session.

Right now the console dispatch takes the single key of each command object and matches it against its own names: load, reset, set, and the gauge callback and routine commands. Anything else falls through to its existing handling. The panel bench already knows how to answer panel commands, so I'd rather not copy its handling into this class. The plan is to give Console a PanelBench member next to the sink, modules and instances, and ask it first. Its Run returns an optional answer, and when that holds a value I return it as is. The header comment lists what the bench takes: panel, key_event, panel_click, advance, get, failure, and set once a panel is loaded.

That last one is the edge case. "set" has to keep reaching the console's own Set until a panel exists. Because the bench is asked first, it must decline set (and anything else it doesn't own) before a panel loads. I should check that PanelBench does this. A test should show set changing a gauge variable before "panel" and going through the bench after it, and show that the existing commands and their error answers still behave as before.